When a card in the tunnels column opens, closes or is moved and the cards shift under a pointer that does not move, the hover highlight stays on the card that used to be there. It should follow the pointer to the card now under it, once the cards have settled.

Today the plate keeps the highlighted cards in `lit`, and each card's `litChanged` signal keeps that list up to date. That works when the pointer moves over a card. When the layout moves a card under a pointer that stays still, the card that should now be lit does not take the highlight, and the old one keeps it. I need the plate to check the pointer again whenever cards move inside the column, and `followPointer()` is the place for that check. Each `TunnelCard` needs a hook, `setMovesFollowed`, that reports its moves. `showCards` has to install that hook on every card it makes.

I don't call `followPointer()` straight from each move. One layout pass can move many cards of a long list, and partway through, the geometry is still changing. Checking then could light a card the pointer is only passing over. Instead, a `NextTurn` member owned by the plate collects all the requests. Probably it runs `followPointer()` once, after the layout that moves the cards is done. A test should open a card above the pointer and then check two things after the next event-loop turn: the card under the pointer is the lit one, and the highlight did not flicker across other cards along the way.